RemoveMadeFile only says yes or no. A caller cannot tell whether the file it made was removed, whether another file now holds that name, or whether the name is already gone. Each case calls for a different reaction, such as warning the user or doing nothing, so callers need to know which one happened.

Today RemoveMadeFile(folder fd, name, identity) returns a bool. False covers two cases the test already exercises. In one, the name now belongs to another file, here the one made under identity b. In the other, the entry has been removed already. A caller such as a cancel or failure path after CopyFileToNewName cannot tell a stranger's file that it must leave alone from a name that is already clear. I want three outcomes. Removed means it was ours and is gone. Changed means a different file holds the name and it was not touched. Gone means nothing is at the name. I prefer a small enum, MadeFileRemoval, to an out-parameter or an errno-style int. It reads clearly at call sites, and the compiler finds every use that still treats the result as a bool.

Every caller has to be updated, probably in the copy code and in file operations. The header comment for CopyFileToNewName should also say that made records the identity as the copy left it. The test should pin down each outcome in order. A mismatched identity gives Changed and leaves "new" intact in moved/b. The matching identity gives Removed and deletes only moved/b, while other/b keeps "theirs". A repeat call gives Gone.